The tree code calls the same thing by two names. The nodes that replace a run of parent entries after a split or merge are "pieces" in insert, erase, splitLeaf, mergeWithNeighbour, replaceEntries and propagate and in the header comments. Yet splitInterior already counts how many "parts" to cut a node into. A reader following a split from leaf to root has to check that these are one idea. Please use one word, "parts", across the implementation and the class declaration. Behaviour and on-disk results must not change at all.

Right now a split or merge produces a vector of nodes that stand where one or more parent entries used to be. insert builds it from splitLeaf, or from the lone leaf. erase fills it from mergeWithNeighbour, or empties it when the leaf dies. propagate then climbs the path: it calls replaceEntries at each level, rebuilds the vector from splitInterior or a merge, and at the top stacks new interior nodes over it until a single root remains. Everywhere this vector is called `pieces`. But splitInterior already has a local count named `parts`, used to decide where the cuts fall. So one concept has two words, in a few dozen lines that are already hard to follow.

I'm settling on "parts" because it is already in the code and reads naturally as "the parts a node was cut into". "Pieces" appears only as a variable name and in a few comments. I considered "replacements" or "siblings". "Replacements" is accurate for replaceEntries but odd for the output of splitLeaf. "Siblings" is wrong when the vector holds a single node or is empty. A third name would not make things consistent, so I'm not adding one.

The change is mechanical but wide. It touches the local vectors in insert and erase and the parameter names of mergeWithNeighbour, replaceEntries and propagate. It also touches the loop-local `piece` in splitLeaf and splitInterior, which becomes `part`, and the comments: "no piece needs more", "as many pieces as needed", and "`pieces` now stand where the root stood". The class declaration has to match. Its parameter names change, and so does the comment above mergeWithNeighbour saying the parent's entries in [first, first + span) are to be replaced by that vector. Parameter names in a declaration don't have to match the definition, but leaving them out of step would undo the point. While I'm in the mergeWithNeighbour definition, I'll put its signature on one line like the declaration.

The one spot that needs care is splitInterior, where the numeric `parts` already exists. The renamed loop variable there is singular, `part`, and lives only inside the loop body. It doesn't shadow or collide with the count, and the expression `count * k / parts` still refers to the count. In propagate, the loop `for (Node* p : parts)` reuses `p`, which also names the parent inside the level loop. But that loop is outside the level loop, so nothing changes there either. I'll also check that no call site passes a named argument or uses the old name in a way a plain search might miss. Other files that mention "pieces" in this sense probably deserve the same treatment, and I'll search for them rather than assume there are none.

Since these are only local and parameter names, the compiled behaviour should be identical. The edge-bias logic, the cut choices in splitLeaf, the grouping arithmetic that builds new roots, and the root flag handling all keep their exact conditions. The only risk is a missed occurrence that stops the build, or a typo that binds a name to the wrong variable. The second would matter most in splitInterior, between `part` and `parts`.

A test can't see variable names, so what I want pinned down is that nothing moved. The existing insert and erase tests should still pass unchanged. These cover edge inserts that split off a single entry, middle splits, multi-way splits when two halves don't fit, merges with a right or left neighbour, empty leaves being released, and the root growing and collapsing. If there's a test that compares page images or node counts after a fixed workload, it should give the same result before and after. That is the real check that this is a pure rename.